Today the unattended "/AUTO" run goes through the main window's start-up: the window is created first, and the run happens at the end of its creation. That makes the unattended run depend on a window existing, even when nothing needs to be shown. Wanted: the unattended run works without the window. Only when such a run fails with a display available does the window appear. When it does, it should show the program exactly as it stands: settings, record file, texts and composed logos, as if it had been open from the start. Showing it must change nothing in the program's state.

Right now TfmVespera::FormCreate takes the program places and the command-line arguments. After loading everything it checks IsAutoRunCommand(Arguments) and calls FApp.AutoRun(). So the unattended run only exists as the tail of building the window, and the test fixture's Start has a special branch that skips showing the window when arguments are given. I want the unattended run to happen entirely in the application object, with the window built afterwards only if it is needed. FormCreate then loses its Arguments parameter and the AutoRun call. The fixture, the benchmark and the old AutoRun window test change with it, and the unattended path gets its own runner outside the window.

The harder part is building a window over an app that has already started. The app's events, such as OnShowLogo and OnShowTexts, fired before any window was listening. So the window cannot learn the state from those events. Re-running FApp.FormCreate would recompose the logos and could redraw the random texts, which breaks the rule that showing the window changes nothing. Instead I add ShowProgramState. It reads the settings and pushes them into the controls: the file list directory, the text file, both default texts, and each logo page's font, size, position, colours, effect, bold, italic and background. It also applies the OnlyFirst setting through SettingChange, as the existing load path probably does. To know which events already happened, the app needs to remember them: LogoComposed(Logo) and RecordTextsShown(). The window shows texts and logos only when those are true. In the failing case the first logo may never have been composed, so that check matters.

One edge case is the default-text fields. Each field's change handler hands both fields' texts to the settings. Setting the first field while the second is still empty would write a wrong value back into App. I block signals on both fields while filling them, so no handler runs and App stays untouched. The message position also needs a form usable before the window is placed, so I split out a static MessagePositionAt(Left, Top) and keep MessagePosition calling it.

A test should run a failing unattended run with a broken background bitmap and a customised last logo. It should capture the first text and a copy of the last logo, then build the window and call ShowProgramState. Then it should check that the controls match the settings, that the previews show the composed logo, and that App's texts and logo are unchanged.